The fuzz checks in this line-record harness repeat the same failure text over and over. Nearly every check carries a printf-style format plus `DescribeCall(c).c_str()`, and several add their own counters. The boilerplate buries the condition being checked, makes multi-line checks awkward to read, and is easy to get wrong when a check is added or edited. Each check should read as just the condition. A failure should still say which call it was looking at, including both calls when the planned-block and 4096-byte readings disagree. The sibling fuzz harnesses should follow the same style.

Right now every `FUZZ_CHECK` in `CheckDelivered`, `fFnCheckCall`, `ReadStream`, `CheckRefusedCreate` and the entry point takes a condition followed by a format string, mostly with arguments. In the per-call checks that is almost always `"%s", DescribeCall(c).c_str()`. A few checks say more, such as "offset %u after %u" for the record start, "delivered %zu", or the fill and release request counts around create and destroy. The final loop reports the call index and both descriptions when `fuzzed[i] != whole[i]`. Because the same suffix is written dozens of times, clang-format wraps half the checks across lines, and that wrapping is what hides the conditions.

What a failure really needs is the call under test. That is the same for every check made while that call is being examined, so I would rather set it once than pass it to each check. The plan is a mutable context string, reached through `Context()`, that the check macro prints alongside the failed condition. `FUZZ_CHECK` then shrinks to a single argument. I set `Context() = DescribeCall(c)` at the top of `fFnCheckCall`. `CheckDelivered` is only reached from there, so it inherits the same context without doing anything itself. In the comparison loop I set the context each iteration to the fuzzed description, " against ", and the whole description, so a mismatch still shows both sides.

I considered keeping the variadic macro and making the message optional. That would leave two styles side by side, and the redundant "%s" form would probably creep back in. A small helper per function that wraps the check would tidy one file, but it would not help the other harnesses that share the macro.

Some detail is lost. The numeric extras, such as the record offset against `p.cbConsumed`, `source.Delivered()`, and the request counts, are no longer printed. Neither is the index `i` in the comparison loop, unless `DescribeCall` happens to carry something equivalent. I accept that, because a failing fuzzer input replays deterministically and those values are cheap to recover under a debugger.

The checks in `ReadStream` before the loop, the `calls.size()` bound, the release-request checks, `CheckRefusedCreate`, and `fuzzed.size() == whole.size()` all run with whatever context was set last. That may be a call from an earlier `ReadStream` or an earlier fuzz input. For these checks the condition text has to carry the meaning, and I still need to look at whether the macro or the entry point clears the context between inputs, so that a stale description is not misleading.

Beyond this file, the macro definition in the shared fuzz support has to change to the one-argument form, along with the new `Context()` accessor. The structured-field harness has to drop its messages in the same way, and it is the natural place to set its own context per call as well. Any other user of the old form would stop compiling, so the build itself finds the remaining ones. To pin this down, I want a deliberately failing check, for example a temporarily inverted condition run on a seed input, to show the condition text and the current call description. I also want the existing corpus to run clean under both block plans, to confirm that no check changed meaning when its arguments were dropped.